The project object is missing several things users expect. Turning on "Keep Project Folder Organized" only stores the flag. Nothing reorganizes the folder, and nothing keeps watching it afterwards. A project archive cannot be opened through the loader. The project also has no messages to consolidate its files, to deconsolidate them, or to take a snapshot, and its menu commands are not registered. Users want to toggle auto-organize and have it take effect right away. They want to open archives directly. They want to send "consolidate", "deconsolidate" and "snapshot" to a project.

Today `project_flag_set` handles "autoorganize" by writing `x->autoorganize` and nothing more. A comment there says the organise set-up "comes with folder organisation", so the set-up step never existed. `set_hooks` installs only `project_load` into the loader hooks. `project_init` registers items, the file messages and usage, plus a set of flags. It has no menu registration and no consolidation messages.

For the flag, I call `project_organize_setup(x, 0)` right after the value is stored. The declared behaviour fits what I need. It organises when `autoorganize` is set and keeps the folder watchers. When the flag is off it frees the watchers. I pass `all` as 0 here because a user toggling the option should not have non-item files swept into category folders. Deserialization is a different case: it calls the same setup with 1, but only when the dictionary actually has the entry. One setup call covers both directions, so there is no need to branch on the value in the setter.

The watchers live in the project's state as a fixed array of six `t_object *`. Because of that, `project_free` has to release them, and it must check `x->state` first, since a project that never finished initialising may not have state. I place that call after the project leaves the loaded list and before the search window is torn down. That way a watcher cannot fire into a project that is partway through being destroyed. The file-changed handler gets its own change: it stops the watchers while the search path is rebuilt and restarts them afterwards.

For archives, I add a small `loader_project_unpack` wrapper around `project_unpack`. It goes into the hooks next to `project_load` and is cleared when the hooks are turned off, following the same pattern. The three messages are thin wrappers over `project_consolidate` with argument pairs of (1,0), (0,0) and (1,1), matching the declared meaning. I register them as private and with no arguments, like the other internal commands, and `menus_register` supplies the menu side. `workspace_initclass()` runs before the hooks are enabled, so anything an unpack or load reaches has its class ready. That call is my reason for the new include.

A test should check several things. Toggling autoorganize on moves stray item files into their category folders, and toggling it off frees every watcher. Freeing a project with live watchers leaves nothing dangling. A project whose state was never created frees cleanly. Sending "snapshot" creates a snapshot without deconsolidating. Loading an archive through the loader hook unpacks it and opens it. After the hooks are turned off, both hook slots are null.